Layer I streams without CRC (conformance vectors l1-fl4 and l1-fl8) are refused by the play path, even though the file analysis accepts them. Playback should sync on every file the analysis accepts, so these streams play and can be checked against the reference decoding.

Before the decoder is opened, FrameSplitter::isFrameStart uses its own frame-start test. It wants 0xFF, then a second byte with the top three bits set, and it rejects a second byte of 0xFF. A Layer I header without CRC has exactly 0xFF as its second byte, so the splitter never takes it as a frame start. The first-frame search of the analysis has its own idea of a candidate, and the two disagree. Rather than tweak the byte check here and risk drifting again, I'll call the shared mpeg::IsFrameSyncCandidate from mpeg/FrameSync.h. That keeps one definition for both. Once the decoder is opened, matchesReference still applies unchanged.

On the test side, l1-fl4 and l1-fl8 move into the conformance cases. The unsupported test keeps only l3-he_free and l3-si_block. With 0xFF now a possible second byte, look-alikes in si_block's data may be taken as a start instead of being refused, so that test should accept either outcome. Smaller frames can also hold back more frames at the end. So the tolerance for unplayed tail frames should come from the chunk size and the splitter's gather threshold, not from a fixed slack.